The durable file writer only accepts a finished byte array, so callers that produce content in pieces or want to verify the written file before it replaces the old one cannot use it. It also fails outright for target names near the filesystem's name limit, because the temporary sibling's name gets too long. A write that returns zero bytes can make it loop forever. Nothing can tell a leftover temporary file from one another process is still writing. I want streaming and verified writes, long names, a clear out-of-space error, and a reliable way to recognise abandoned temporaries.

Today writeFileDurably takes a path and a QByteArray. It creates a temporary sibling with mkostemp using the target's full name plus ".XXXXXX", copies the old file's permissions onto it (or 0644 if there is none), writes everything, fsyncs, closes, renames it over the target and syncs the folder. On any error it unlinks the temporary. The private writeAll helper retries on EINTR and advances by whatever write returned. If write returns 0, nothing advances and the loop never ends.

The first need is shape. I want the core to take a fill step that writes through the descriptor, plus an optional check step that runs after fsync and before rename. A caller can then stream a copy into the file, or re-read it with pread to confirm it matches, without ever exposing a half-made file under the real name. The byte-array overload stays and becomes a thin wrapper whose fill calls the writing loop. I am making that loop public as writeAllDurably so fill steps can reuse it. Each step returns std::expected<void, QString>, and the first failure short-circuits the rest. Failures carry a plain reason, and I add the path only once at the end, so a fill step's own message ("the source went away") reaches the caller intact. A write that makes no progress I report as ENOSPC rather than spinning.

Second is the name length. For a file name already close to 255 bytes, appending seven more bytes makes mkostemp fail. I will shorten the name, not the folder, until the encoded name plus the suffix fits. I chop one code unit at a time, or two if the last one is a low surrogate, so I never leave half a surrogate pair that would encode badly. The temporary only has to be unique and beside the target. Its name does not have to match exactly, because rename uses the full native target path.

Third is leftovers. A crash leaves "name.XXXXXX" files behind, and a cleanup pass must not delete one that a live process is still filling. Right after mkostemp I take an exclusive flock on the descriptor, and the file keeps that lock until it is closed. So I now close after the rename or the unlink, not before. isAbandonedWrite opens the candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never blocks or gets followed. It requires a regular file and tries a non-blocking exclusive lock. It then checks with lstat that the name still points at the same inode and device, so a temporary that was renamed into place in the meantime is not mistaken for an orphan. I prefer this to age heuristics based on mtime, because a slow stream could look stale.

Beyond this file, StorageJson's writeAtomically moves from QSaveFile to writeFileDurably. Since my error already includes the path, it passes an empty path in FileError. Whoever sweeps leftover temporaries still needs a look to see how it should call isAbandonedWrite. The header has to declare the step type, the two-step overload, writeAllDurably, markAsBeingWritten and isAbandonedWrite.

Tests should pin down several things. Permissions survive a replace, and only the target remains in the folder afterwards. A failing fill or failing check keeps the old content, leaves no temporary, and produces an error naming both the file and the step's reason. The check sees exactly the bytes written. A missing folder fails with the path in the message. A maximal-length name writes successfully. A temporary held open by a writer is not reported as abandoned, while one whose writer is gone is.